Adding photos fails when they sit on a different file system from the program's temporary folder, for example photos on a USB stick, or a temporary folder on a tmpfs. The kernel refuses its fast copy between two file systems, and the load fails with it. Loading has to work wherever the photo lives, for every format the program reads: BMP, TIFF, TGA, JPEG and MPO. The working copy should still match the source byte for byte, and no message should appear. People load photos straight from cards and sticks all the time, so this matters.

When a photo is added, the program makes a working copy of it in its temporary folder, and that copy should hold the same bytes as the source file. The copy probably goes through a kernel-side copy call. Such a call does not work across file systems. As long as the photo and the temporary folder share a device, nothing goes wrong, which is why the problem has gone unseen. Once they sit on different devices, the copy is refused and the whole load is reported as a failure.

I want a copy that first tries the fast kernel path and, when that is refused for a cross-device reason, falls back to an ordinary read-and-write copy. The other option is to always copy through user space. That works too, but it gives up the fast path for the common case, and I see no need for that. I still need to find every place in the loading code that copies a source file. The BMP, TIFF, TGA, JPEG and MPO paths may not all share one helper, and the fix has to reach each of them. The MPO case needs its own check, because one file becomes two images.

The test needs a second file system that exists on an ordinary build machine. /dev/shm is usually a tmpfs, so I create a folder there with mkdtemp, which is why stdlib.h is included. I then compare st_dev of that folder with st_dev of the temporary folder. If /dev/shm is missing, or if it sits on the same device as the temporary folder, the test would prove nothing, so it skips with a reason. A small helper object owns the folder: it removes it with remove_all, ignoring errors, both in its destructor and when the device check fails. Copying it is deleted, so the cleanup happens exactly once.

Into that folder I write a BMP 17 wide, a TIFF 18 wide, a TGA 19 wide, and a JPEG 20 wide. The JPEG is saved through BildspeichernUnter from a result of 20 by 16. Giving each file its own width lets one assertion per file show that the right image arrived. After each Bilder_Hinzufuegen, the messages must be empty and the color result slot must have that file's width. After all four, the count must be 4.

Comparing the working copy of image 1 with the bytes of a.bmp checks that the fallback copies the data faithfully, not just that loading no longer errors. Then I save an MPO into the foreign folder and add it. The count must reach 6, since the MPO adds two images, and the result must still be 20 wide with no messages.

For edge cases: the fallback should react only to refusals that mean "not possible across these file systems". Real read or write errors must still surface as failures, and I will check that the existing tests for broken or unloadable images keep passing. A partial write from the fast path before the refusal must not leave a truncated working copy. The fallback should start again from an empty target file.